The first fight in the start world's woods is too much for a new party. At the clearing nearest the yard a wolf and two rats wait, and the woods' monster generator stands among the trees just north of that clearing. A party heading to that first fight comes near the generator, so more beasts join in. The first clearing should be a fight a new party can win alone: a wolf and a single rat, with no generator within reach. The generator and the extra rat should belong to the deeper part of the woods, where the pack keeps.

Today the generator sits at cell 29,35 in the Woods land. That is right at the clearing nearest the yard, where the kBeastGroup wolf is at 29,38 and the rats are at 27,37 and 31,37. Its comment even says a party on its way to the wolves comes near it. So a party that travels to the first clearing both wakes kBeastGroup and comes within the generator's reach. The "easy" fight then grows into a wolf, two rats and whatever group the generator sends. For a new party that is the wrong difficulty for the first encounter.

I will move kGeneratorCellX and kGeneratorCellY to 33,44. That is deep in the trees just north of the kDeepGroup beasts at 34 to 36 across and 46 to 48 down, so only a party going on toward the pack comes near it. I am not just trimming the generator's reach or its group size, because the shared reach constant probably matters elsewhere. Placement is the local, intended lever. The exit cell is derived from kDoorColumn and kYardBottom minus the generator cell, so it still lands outside the yard's door with no extra work. Mode 1, where a fallen party wakes at the exit, stays as it is.

I will also move the brown rat out of kBeastGroup into kDeepGroup at 33,47. That leaves the clearing with the wolf and the grey rat, a fight a new party can beat. The deep group becomes two wolves, a rat, a snake and a goblin. I need to check that 33,47 is free of the other deep beasts and of the generator cell, and that it lies inside the Woods land's extent. The comments above the land and on the generator need rewording to match the new layout.

Tests must follow. The replay test that counts each group after travelling to 28,35 should now expect 2 clearing beasts and 5 deep ones. It should still check that the clearing beasts keep their places and hostile mode. The start-world test should expect the generator at cell 33,44. It should still assert that the generator is farther from the leader's start than Play::kGeneratorReach, and that it is invisible and sends rats or snakes.